On a table cell, changing the accessory type, selection style or separator inset after display does not redraw the cell. The same is true on the table for separator style, color and inset. The screen keeps showing the old chevron, highlight or separator until something unrelated forces a repaint. Changing these properties should update what is drawn.

Today accessoryType, selectionStyle and separatorInset on TableViewCell are plain public fields, and TableView exposes separatorStyle, separatorColor and separatorInset the same way. Assigning to them only stores a value, so nothing marks the display changed. The drawing code reads them when it draws selection, accessories and separators, so a stale frame stays on screen. I could ask every caller to invalidate by hand, but the property appliers and any app code would all have to remember that. Turning the fields into private members with getters and setters is simpler: each setter returns early when the value is equal, otherwise stores it and calls markDisplayChanged.

That is a source-breaking change. layoutSubviews has to read accessoryType_. The drawing helpers need the getter calls, and the appliers need the setters. Any other direct field users need a look too. Tests should show that each setter marks the display changed when the value differs and does nothing when it is equal. A cell that keeps the standard inset should still draw with the table's inset.